Dropping an empty user extension dictionary can go wrong when several processes share it. The current count may be stale, because another process may have saved words since this one loaded. Deleting the file then loses those words, and the deletion spreads to every process. The file should be dropped only when it truly holds no words.

Right now KernelDropEmptyUsrExtDict checks the singleton t_usrDictExtCore. If it is ready and GetCount reports more than zero, the function returns false. Otherwise it calls PathRemoveFile and returns true, ignoring whether the removal worked. The check uses whatever this process has in memory. So words that another process saved after our last load are not counted, and the file holding them gets deleted. Since other processes take up the file's removal, those words are lost everywhere.

I'll move the check-and-remove into a lambda and, when the dict has an entry with a manager, run it through entry->manager->SaveEntryWith. That should take up the other process's words before we count. It also lets the removal happen as part of that save, so it isn't a separate racy step. Otherwise I call the lambda directly. Inside, I'll return true if the file is already gone, and false if removal fails. A missing file up front returns true early. Tests should cover another process adding words before the drop, and a failed removal.